Several source and test files are not laid out the way the project's formatter would lay them out. Examples include a declaration wrapped early, a comment padded with extra spaces, and loop bodies left on the header line. The tree should match the formatter exactly, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In CheckStreamingLayout, the playback SettingEndpoints declaration is broken across two lines. The capture declaration right below it, which has the same shape, sits on one line. This suggests the wider column limit was applied unevenly, probably by hand edits. The same drift shows elsewhere. The sampleRate comment in StreamingLayout has extra padding. Some single-statement for loops in tests keep their body on the header line. The string concatenation in KeStallExecutionProcessor's failure message breaks at a different point than the formatter would choose. One LayoutCase initializer is wrapped when it would fit.

I'd rather rerun the formatter over all of these than fix only this one declaration by hand. Otherwise the next formatting pass will churn these lines again. The risk is close to nil because only whitespace moves: the ReadSetting arguments, the fault checks, the message text and the test expectations all stay the same. The existing tests should pass unchanged. What really pins this down is a formatter check reporting no differences.